The "Import from a Bank Statement..." entry in the Tools menu and the Import button on the transactions page's toolbar are both shown as unavailable. Users cannot bring in a bank statement from the main window. Both should open the import window, so statements can be imported from the GUI.

Today BuildMenus registers ImportfromaBankStatement1 through AddUnavailable, the same way it still registers DeleteAllTransactions1. The transactions page builds sbImport wrapped in Unavailable. So there are two entry points, and neither does anything. I am making the menu item a normal AddNamedItem, the same as ExporttoCSV1, and connecting its triggered signal to a new TfmMain slot, ImportfromaBankStatement1Click. On the page side I am dropping the Unavailable wrapper so sbImport is enabled, and connecting its QToolButton::clicked signal to the same slot. Both routes should behave the same. That needs the QToolButton include here.

The slot's body goes in ui/main_import.cpp. It opens the import window, then shows the last stored line. The CLI and the review logic are also changing, with possible duplicates and case-insensitive references. They probably get their own tests. Here a GUI test should pin down that the menu action is enabled. It should also check that clicking sbImport and triggering the action both reach the same handler.